Two tests in the link-order time pass suite build almost the same scenario: a chain of tasks listed last first, one task alone under a summary and on a calendar object of its own, and checks that each task moves once and lands right after its predecessor. The bodies are copied and have drifted. The first judges every task, including the child on its own calendar, by the chart's calendar, and uses a longer chain. I want both cases to run the same checks, so that adding a new calendar combination costs a few lines and not another copy.

Today the pair-linked-twice test builds 400 tasks with the child at index 300 and a doubled link at 150. The chart calendar and the child's calendar are separate `Schedule` objects from the same 8-to-16 hours. Start, finish and summary bounds are written as literal `8 * kHour` and `16 * kHour`. It checks each task's start against `source->schedule()->nextTime` of the previous finish, so the child is judged by the chart's calendar rather than its own. The holidays test builds 200 tasks with the child at 150 on a 9-to-15 calendar that shares the chart's excluded intervals. It judges each task by its own schedule when it has one and by the chart calendar otherwise, and it uses `ASSERT_EQ` in the per-notice count loop where the first test uses `EXPECT_EQ`. Apart from that, the two bodies are the same: the linking loop, the summary, the `classic` behavior set with one summary-to-child entry, the `NoticeLog`, and the count assertions.

I'll pull the shared body into one helper. Its parameters are the chart calendar, the child's calendar, the child's day range, the child index, and an optional index for the doubled start-to-start link. Each task's start and finish come from a `DayRange`: `DayRange::standard()` for ordinary tasks and the passed range for the child. The summary takes the child's range too. That relies on `DayRange` exposing `start` and `finish`. I still need to confirm those fields exist, and that the standard range really is 8 to 16, so the first case starts from the same times as before.

The stricter check wins. Judging each task by its own calendar, or by the chart's when it has none, is right for both cases. In the first case both calendars work the same hours, so the result is unchanged. Keeping the chart-only check would simply be wrong for the holidays case. For the same reason I'll use `ASSERT_EQ` for the per-notice counts everywhere, so a failure stops at the first bad notice instead of flooding the output across hundreds of items.

The doubled link is optional. In the holidays case, adding a start-to-start link next to the child would mix two concerns. When it is present it links `tasks[*twice - 1]` to `tasks[*twice]`, so the index must be at least 1. The index 100 satisfies that. I'll set the chain length to a single 300 for both cases. The child indices I pick (200 with the doubled link at 100, and 150 on the holidays calendar) lie well inside it, and the doubled link stays above the child in the chain. So the quadratic re-moving the test guards against would still show up as repeated notices.

The thin tests keep their names, so nothing that filters by name breaks. The first builds two fresh standard `Schedule` objects through the small lambda, so the child's calendar stays a different object from the chart's even though they are equal. That is the point of that case. The second builds its holiday calendar and the shorter-day calendar with the same excluded intervals, as before.

After the change the helper should still pin down four things. Every task after the first starts at its calendar's `nextTime` after its predecessor's finish. The summary spans exactly its child. The log holds one entry per task except the first, plus the summary. Each entry's count is exactly 1. The comments move onto the helper to describe the shared scenario, and each test keeps a short note on what it varies.